The chart editor's Panel page has a Border group with only a width spin. There is no way to turn on the chart's single-line frame around the whole panel. Users expect a "Border" check box that draws a one-pixel window-frame line around the chart, inside which the bevels and plot sit, and that removes it again when cleared.

Today the panel has only bevels and a border width. Nothing draws a plain frame around the edge, and the editor's Border box holds only SEPanelBor. For the feature, the panel needs a border style that draws a one-pixel clWindowFrame line on every edge. The bevels then move in by that pixel, and so does the chart rectangle, so the chart does not overlap the frame. The editor gets a "&Border" check box above the width spin, which moves down to row 1. Clicking the box switches the chart between bsSingle and bsNone, and PageShow sets the box from BorderStyle() != bsNone. I treat every style other than none as single rather than drawing thicker frames.

The editor test should check several things. The box starts unchecked. A click sets bsSingle. The pixels at all four edges of the picture become clWindowFrame and differ from the unframed image. A second click brings back bsNone and an image identical to the original.